When a spectrum window's own time acquisition is running and the user picks the long integration time trigger mode in the data acquisition sheet, the window still switches to snapshot mode. It may also halt acquisition. The time acquisition samples from the scans the window shows, so freezing the window starves it. The sheet should refuse the mode in that case. It should leave acquisition and the window untouched, keep the previous trigger mode, and show a warning that explains why. This should hold for both Apply and OK.

Right now applyDataAcquisitionSettings writes the chosen trigger mode into the record. If that mode is kLongIntTimeMode, it asks mainFrame.haltRefusal() whether acquisition may be halted. Either way it calls view.setSnapshotState(1). That haltRefusal check protects time acquisitions running in other windows, but nothing considers the window's own running time acquisition, and freezing this window stops that run from getting samples. I'll add a virtual freezeRefusal(outcome) on the dialog view interface. It returns an empty string by default and a reason that begins with the outcome text when the window may not freeze. SpectrumViewDialogAdapter forwards it to the view, and the test fake answers from a new timeRunRunning flag. In the long mode branch I check freezeRefusal first. If it refuses, I restore the trigger mode saved before the record was overwritten and warn, and I skip the halt and the snapshot switch entirely. Otherwise the existing halt logic runs. Restoring the previous mode is better than leaving kLongIntTimeMode stored with a live window, because that would leave the record and the window's real state out of step.

There are edge cases. A window opened in hardware trigger mode 3 that presses Apply and then OK must be refused and warned twice, and it must still end in mode 3. A window that is already in mode 4 before the run started must stay in mode 4 without being suspended or frozen. The test should pin down that there are no suspensions, the snapshot state stays 0, the trigger mode is unchanged, and the number of "Harlune Warning" boxes mentioning "the time acquisition runs" is right. The ULMAR ADC configuration should be exercised as well.